The update of the photo database opens its connection at the start and closes it only on the path that goes through the final report. Any other way out of the run can leave the connection open. The single-photo delete always opens and closes a connection of its own, so a caller that already holds one cannot reuse it, and calling it mid-run may close that caller's connection. The connection should close on every way out of a run, and a caller that is already connected should be able to delete a photo without losing its connection.

Today UpdateRun::run calls database_.DBConnect() and checks database_.isOpen(). If the connection fails it returns with UpdateEnd::NoConnection. Otherwise the connection stays open until the leave helper, which hides the progress dialog, re-enables the window and calls database_.DBClose() before it builds the report. The run also has plain returns of result_ and several branches that end through leave. Whether the connection gets closed therefore depends on which exit is taken. A return that does not pass through leave, or a new exit added later, leaves the connection open. Pairing the open and the close by hand is the root of the problem.

DBDelete has the same pattern in a smaller form. It calls DBConnect, returns silently if the connection is not open, runs the delete inside a DbTransaction, and calls DBClose at the end. The close runs whenever the connection is open, even when the caller had a connection open already. If it is called while another piece of work holds the connection, it probably closes that connection underneath the caller. It also reconnects every time.

I want the connection tied to a scope. database_.session() returns a session object, and its lifetime is the connection. In run it is created at the top, checked with isOpen(), and closed by its destructor on every return: normal ends, early ends, and a DbError thrown while PhotoStatements is built. The DBClose call leaves leave, because the session now does that work. PhotoStatements takes session.connection() instead of database_.connection(). I prefer this to adding DBClose before each return. That would only shift the bookkeeping, and the next exit added would miss it again. An explicit try/finally-style wrapper around the body would bend the flow of run for no gain.

DBDelete splits into two overloads. One takes an open session and only does the work: the transaction, the bound delete by QuellPfadFilename, the commit, and a message from kFotoNichtGeloescht if a DbError occurs. The other keeps the current signature for existing callers. It opens a session and delegates only when the session is open, so a failed connection still ends quietly as before. I define kFotoNichtGeloescht in this file's anonymous namespace so its text sits next to where it is used.

Along with this, the insert and delete SQL texts move out of the anonymous namespace into a shared statements header under the keyworddb namespace. PhotoStatements refers to statements::kInsertRow, statements::kDeleteByPath and statements::kDeleteByName, and DBDelete uses the same kDeleteByPath, so one definition serves both. The message header is included too. Other files, such as the filter builder, are also starting to take their texts from these shared headers. I still need to check that the statement texts match the old ones exactly, including the QuellPfadFilename parameter name that the bind uses.

Tests should show that the connection is closed after run finishes through each end: no connection, connection lost while the statements are built, and a normal finish. They should also show that DBDelete with a live session leaves that session open and still removes the row. The convenience overload should still do nothing when the connection cannot be opened, and it should show the deletion message when the delete fails.